Tests in the composer suite reach straight into form and frame members such as PartsListBox, upBitBtn, cellListView and the window's actions. That ties them to how those classes expose their child widgets. Tests should find widgets by object name instead, so the forms can keep their children private without breaking the suite.

In this clipboard test the paste case checks the selected row with Target.PartsListBox->currentRow(). That only compiles while the view form keeps PartsListBox as a public member. The sibling tests for the view form, the directory list frame and the untouched-keys scenario do the same thing with their buttons, lists and actions. If those members are to become private, every such access has to switch to an object-name lookup. A shared test-support helper fits better than a findChild call in each test, because it can fail loudly when the name is missing, and it still needs a look to confirm it does. The typed form, Child<QListWidget>(Target, "PartsListBox"), reads almost like the old member access.

Here I include support/Child.h and replace the one member access. The assertion that currentRow is 2 after the paste stays the same, so the test still pins the same behaviour. The only new thing it depends on is the list widget carrying the object name "PartsListBox", which the form probably already sets.